The receivables window lists collections but has no editor for recording a new one. Users need to pick receivable lines, enter the amount received, and have that amount spread over the chosen lines in order, exact to the 1/10000. The editor should show a running total of what is selected, and it should refuse to spread when there are no lines or none is chosen.

This header holds the pure rules behind the receivables dialogs, such as TVCIParamRules for the settings, but nothing yet for a collection editor. The spreading rule is where mistakes would hide, so I'm keeping it out of the widget code and testable on its own. The walk goes through the chosen lines in order. Each one is paid in full while the remaining amount covers it. The first line the remainder doesn't cover gets just the remainder, and the walk stops there, so later chosen lines and all unchosen lines keep their earlier paid value. If every chosen line is covered and money is left over, the last chosen line absorbs it, so the paid total always matches what was received. I'm using Currency throughout instead of doubles so four-decimal amounts add up exactly. Spread returns an optional reason string instead of a bool, so the editor can show the message directly.

The empty-list case and the no-chosen-line case need different messages, and both must leave the lines untouched. I'm also adding SelectedDue, SelectedPaid and a label helper. AmountText trims trailing zeros only when a decimal point exists, so "0" and negatives render correctly. The tests should cover an overpayment, an exact payment, a zero payment, a 1/10000 remainder, and unchosen lines keeping their values.